The tools, such as check, export and restore from a backup, cannot read club files that sit on a write-protected stick or in a read-only folder. Every file is opened for reading and writing, so the medium refuses it. Reading tools should work on such media, so a club can be checked, exported or restored from a locked backup.

Env has only open, which opens for reading and writing and creates the file when it is missing. On a read-only medium that fails before a single byte is read. The interface therefore needs a read-only open that fails when the file is missing, and a create_folder so that restore can make its target folder through the Env rather than around it. This header holds the test Envs, so MemoryEnv and HookedEnv must implement both. MemoryEnv keeps a set of folders, and its create_folder returns whether the insert was new, which matches the "false when something of that name exists" contract. HookedEnv forwards both calls to posix, and notifies before creating a folder just as it does for other changes.

I am not making open() itself fall back to read-only on EROFS. That would hide real write failures inside the program. Tests should pin down two cases with an Env that refuses writes under one folder. In the first, check and export read a protected club. In the second, restore reads from a protected backup and produces identical files.